Dongles that are already plugged in when the update API starts do not reliably reach the listener as events, and monitoring begins before the customers are configured. Every supported dongle present at startup should be reported like a new arrival, after configuration.

Today the `DongleUpdateApi` constructor starts USB monitoring, and `UpdateClient` does the same. Monitoring therefore runs before a listener exists and before `SetManufacturers` has narrowed the customers. Dongles that are present at startup or arrive early probably go unreported or are filtered against an empty list that accepts everyone. My plan is to start monitoring on the first `SetDongleEventListener` call. At that point I report every supported dongle already plugged in as an arrival, then the live arrivals. Keeping monitoring in the constructor and replaying the current set when the listener arrives would also be possible. But that risks duplicate or reordered reports for dongles arriving during the replay, and it still applies the filter too early.

This puts an ordering contract on callers: set the customers (and the endpoint in `UpdateClient`) before the listener. I will document that in both headers. A later listener call must not restart monitoring. The destructor must cope with monitoring that never started. Tests should cover these cases: no events before a listener is set; a pre-plugged supported dongle is reported exactly once as an arrival, ahead of later arrivals; the customer filter applies to that dongle; and destruction works without a listener.